The PC's SMBus host controller is shared by every SMBus object, but nothing serializes access to it. Transactions from two threads, or one started from the message loop while another waits, can interleave their register writes and corrupt both. Each transaction should hold the controller exclusively. A nested attempt on the same thread should be refused as busy.

Bus in this header already keeps a mutex plus an atomic owner thread id, so HeldHere can tell the holder's own thread apart from others. Take locks and records the owner, and Give clears the owner and unlocks. The SMBus code needs exactly that behaviour for the host controller. It must block other threads until a transaction ends, and it must detect re-entry on the holding thread during a wait and refuse it through ThrowBusBusy rather than deadlock. Copying the mutex-and-atomic pair a second time would duplicate subtle code. So I am moving it into a small OwnedLock class in its own header. Bus keeps its static Take/Give/HeldHere interface and forwards to a single static OwnedLock, so its callers stay unchanged.

On the SMBus side, a global OwnedLock and a scoped ControllerTransaction guard wrap DevicePresent, PortWrite and PortRead. The guard checks HeldHere before Take, because std::mutex is not recursive. Other SMBus entry points that touch registers probably need the guard too, and I still need to check them. Tests should show that a second thread blocks until Give, and that a nested call on the holding thread throws busy instead of hanging.